The GUI program's startup must keep compiling and working now that the shared environment also needs a trash handler and a lock handler. The POSIX desktop build should give it real ones that work on the configured drives, so deleting to trash and file locking behave as intended.

Right now main in the windowed program builds the Umgebung from six parts: file system, processes, loop, dialogs, program and system info. Umgebung now also takes a Papierkorb and a Sperren. So this aggregate initialization no longer compiles, and the app has nowhere to get trash or lock behaviour from. The posix implementations take the drive mapping, so I pass them the same laufwerke that PosixDateisystem and PosixProzesse already use. Empty Laufwerke{} objects are only good enough in fuzzers and tools that never touch trash or locks, and they would be wrong for the real app.

PosixPapierkorb is built with two arguments in tests and with one in kestrav-stapel. I use the one-argument form here too, which probably means the default trash location. Both objects must be declared before umgebung so they outlive it, and so they exist when Basisformular and Hauptfenster use it. A test should check that deleting from the GUI lands files in the trash and that locks resolve through the drive mapping.